Reading a TNC command file that fails partway through gives no sign of the failure today. This happens when the path is a folder or the card is pulled out. A truncated or empty section gets sent as if it were complete. Callers need to know the read failed, and they should get no half-read lines.

TncFileSectionLines returns a vector built up by a LineReader over the stream. When the reader stops on an error, the caller gets whatever lines were gathered before the error and cannot tell this apart from a short file. I'm changing it to return a bool and fill a vector the caller passes in. Once the loop ends it checks reader.failed(); if that is set, it clears the lines and returns false. Clearing on entry as well means a reused vector never keeps stale contents. I prefer this to handing back an empty vector as the signal, because an empty section is a valid result.

Every caller has to change with it. The fuzzer reads from an in-memory stream, so it should abort if the call ever returns false. The test helper should expect true. A new test opens the temp directory as an ifstream; the test's own comment notes that a folder opens and reading it fails. The test starts with a "stale" entry and checks for false and an empty vector, so it covers both the error path and the clearing.